The window entry point, runWindow, has grown long. After all the setup (window, renderer, presenter, player, pacing) it also holds the whole frame-and-event loop inline, which makes the function hard to read and hard to change without breaking the setup or the loop. I want the loop that runs frames when they fall due, draws only when something visible changed, and handles events until the window closes to live on its own, apart from the setup. Behaviour must stay exactly the same, including the exit code and how resizes, lost textures and minimising are handled.

Today runWindow creates the window, renderer, presenter and player, calls player->start(), builds a FramePacer with startPacing, and then runs an endless loop inline. Each pass checks frameDue against clock.now(). If a frame is due it runs player->runLoop(), calls frameRan, records the stage into a StagePicture called latest, and marks a redraw if latest differs from shown. It presents when a redraw is pending and the window is not minimised. Then it waits with SDL_WaitEventTimeout up to millisecondsUntilDue, drains the batch with SDL_PollEvent, refreshes the WindowView after any viewChanged, breaks on quit, and calls forgetTexture when textures were lost. Setup and the run loop are mixed in one function, and that is the whole problem. Nothing is broken.

I will move the loop into its own function in the anonymous namespace, next to minimised, which it uses. It takes the window, renderer, presenter and player by reference, the clock by const reference, and the pacer by value. Nothing after the loop in runWindow reads the pacer, so passing it by value keeps the caller's copy out of the loop's business. References rather than pointers make it clear that nothing here is null. The inner code then uses player directly where it used *player before. The one remaining source of the movie is player.movie() instead of the local movie. I should check that player.movie() returns the same object currentView took before, probably a reference to the loaded movie. If it returns by value or something else, the signature of currentView will complain.

Because the loop now sits inside its own function, leaving it on quit becomes return instead of break. runWindow still returns 0 straight after the call, so the exit code does not change. I considered keeping the loop inline and only pulling out the event-batch handling. That would leave the redraw bookkeeping (shown, latest, redraw) shared across two places, and those variables only make sense together with the loop. Moving the whole loop keeps that state local to one function.

A few cases must keep working exactly as before. The first pass must present, because redraw starts true. A minimised or hidden window must skip presenting but keep the redraw pending. Touches later in the same batch must land in the updated view after a resize. A quit in the middle of a batch must stop draining at once, before forgetTexture runs. Every one of these carries over unchanged, because the body moves as it is. The comments should move with it, along with a short lead comment that says what the function does.

Nothing else should need to change, though I should confirm the header and includes already cover player::Player and player::Clock. This is pure restructuring, so any existing tests of the window path should pass untouched. If a test can drive the loop with a fake clock, it should pin down three things: a loop that changes nothing visible does not present, a quit event returns, and runWindow still returns 0.